In some languages, or at the minimum window size, a column that also holds a scrolling list (the sidebar's recipes, the snapshot list) has too little height and cuts off the texts around the list. The list should give up the missing height and scroll, so every label stays whole.

Today the recipes tab and the snapshot list each turn off the horizontal scroll bar on their QScrollArea and leave Qt's default minimum size alone. Qt reserves room for a scroll handle and for the horizontal bar, even though that bar never shows. The result is a minimum height larger than the list needs. When a column runs short, which the layout test now checks in every language and with the subject grading card in mask mode, the layout takes the height from the labels around the list instead of from the list.

I want one shared helper in the layout kit beside flatColumn. It turns the horizontal bar off and sets the minimum height to twice PM_ScrollBarExtent, asked of the area's own vertical bar, which is the size of its two arrows. That leaves the arrows usable while the list gives up the rest. Putting this in one helper keeps the two lists from drifting apart. The recipes tab still forces its vertical bar on afterwards. The layout test should pin down that no layout issues appear at the minimum and default sizes in every language and state.